Checking whether the working folder has room to reverse a film currently freezes the application. Measuring the film's true length with ffprobe and writing sample frames with ffmpeg can take a while, and the application handles no events until both finish, so the window stops responding and the check cannot be cancelled. The check and the fuller space estimate should run in the background while the application keeps handling events. They should be stoppable, and their answer (any problem text plus the estimate) should arrive when they are done. The measured numbers and the problem message should stay the same as today.

Today the header offers two blocking calls. EstimateWorkSpace reads the film's length from its packets, writes a few frames the way the extraction writes them into a pipe, and scales their size by the frame count, rounded to the folder's block size. CheckRoomForReversal returns an empty string or the reason the file fails. Each ffmpeg run goes through RunProgramAndWait, so the caller sits in a wait while the tools work. The reversal's other steps are moving to background runs that follow one another, so this check is the part that still stalls the event loop.

I want an object that owns the whole job and moves through it as steps, one ToolRun at a time. It first reads the end of the picture stream and settles the length. Then it picks sample points and runs the frame writer at each point in turn. Finally it totals the sampled sizes and reports through a Finished signal. Start returns at once, and Finished always comes later from the event loop, so callers behave the same whether or not a tool ran. Stop, and the destructor, must end any run still held in m_run and leave nothing emitting afterwards. I am keeping the check and the estimate in one class with a Purpose, not as two classes. A check can stop measuring once the answer is plain, for example when even an optimistic size does not fit or a pessimistic one clearly does. The estimate always measures fully. That means the estimate handed out with Finished may be only partly known under Check, and the signal's comment must say so.

Because the object now outlives the caller's stack frame, FilmForRoom can no longer hold a pointer to SourceFacts. It has to carry a copy, which is why the header now includes MediaProbe.h instead of forward-declaring the struct. On the implementation side, the ffmpeg arguments and the framecrc parsing split into pure helpers, sampleFramesArguments and frameSizesOf, because the sampling step now builds arguments and later parses output from a finished run. The stream-length reading likewise becomes a parse of a packet listing, StreamLengthOf, plus PictureLengthWithoutProbe for an animated WebP, which ffprobe cannot measure. My understanding is that the check can skip ffprobe entirely for such a file.

There are edge cases to carry over. When no frame could be sampled, the estimate must fall back to kJpegBytesPerPixel with measured false. The free space and the block size must be read once at the start. A failed sample run must count as giving no sizes, as the old non-zero exit did. The reversal code that called the old functions needs to create and connect this object and wait for Finished. WorkSpaceEstimate probably needs registering as a metatype if any connection is queued.

Tests should pin down several things. Finished must not fire inside Start. The frame arguments should match the extraction's options. frameSizesOf should skip lines that start with "#" and lines with fewer than six fields. Sizes should round up to the block. The fallback estimate should be marked unmeasured. Stop should end the running tool, and the Estimate purpose should always give a measured figure when frames can be written.